The settings dialog's home-page link always opens the single address fixed when the program is built. When a build sets no such address, the link should open the README that belongs with the programs actually running: the source tree's README from a build folder, the README under the prefix after an install or after unpacking the Debian package somewhere, or the system package's README for a loose copy of the programs. An address set at build time should still take precedence. Today the link cannot follow the programs to wherever they were put, so it may not lead to their documentation.

Right now `QtStartupPlatform::showSettingsDialog` hands `MIREVO_HOME_PAGE` straight to the dialog. That value is fixed at build time, so the link knows nothing about where the programs are running from. I want the address worked out when the dialog opens, from the configured value, the program folder, and the path from the programs to the doc folder, which the build passes in as `MIREVO_DOC_FROM_PROGRAMS`. I split the work in two. A pure function takes a callback that returns a file's real path, or an empty string when the file is missing. A thin wrapper does the real disk lookups. The pure function can then be checked exhaustively with an in-memory map, with no filesystem setup.

The search order follows the layouts. A non-empty configured address wins outright. Next comes a README.md beside the programs. In a build folder that file is a link into the source tree, and the address should be its real path, not the link's. Then the README in the doc folder reached from the program folder, which covers both an install under a prefix and the package unpacked somewhere else. That one must beat the system package's copy even when both exist. Then the packaged README at `kPackagedReadme`, for a loose copy on a machine that has the package. When none of these exists, I still return the place an install would have put it, rather than an empty link.

Edge cases are mostly about path joining. The doc-relative path contains `..`, so the result has to be normalised lexically. `/opt/m/lib/mirevo` must become `/opt/m/share/doc/mirevo`. In the fallback case `/home/u/mirevo` becomes `/home/share/doc/mirevo`, and that should not depend on anything existing on disk. Every address from a local file needs the `file://` prefix. The configured address passes through unchanged.

The unit test should be table-driven with one row per layout, checking the exact address each time. It should include the row where both the prefix README and the packaged one exist, to pin the precedence. Separately, end-to-end tests should start the built and the installed programs and check the address the dialog's link actually opens, so the real disk wrapper and the build's doc path are covered too.